Reading a large stream from a compound file is slow. Every tile passes through the slot cache one at a time, even when the caller asks for many whole tiles at once. Large sequential reads should go straight to disk and come back with the same bytes as before.

Today TdwVirtualFile::Read loops tile by tile. It calls GetSlot for each position, which probably pulls the tile into a cached slot via ReadTile, and then copies the wanted part out with memcpy. For a big read this means one OS read plus one copy per tile, and it churns the slot cache with data nobody will reuse. I want a bypass that reads a tile into the caller's buffer directly when the position is tile-aligned, the request covers at least one whole tile, and no slot already caches that tile. A cached tile may hold unwritten changes, so it must still be read through the slot. I also want runs of tiles that are consecutive in the chain (TileOfIndex gives First+Run) coalesced into one container read, capped at 256 tiles.

That needs a lookup that never loads anything, so I add a FindSlot that only checks the hash bucket. I also add a ReadTiles on the compound file that handles tile 0 through ReadTile, since the header tile's lock bytes must be left out. ReadTiles loops over short reads and zero-fills anything past the end of the OS file. Tests should check that a dirty cached tile inside a large read still returns its new data. They should also cover fragmented chains, reads that start at tile 0, and reads that run past the physical end of the file.